Walking the package tree over a directory-backed class store reads every package directory several times. Each level asks whether the package exists, then lists its classes, then lists its subpackages, and each of those opens and reads the directory again. On large class trees this is wasted I/O. The walk should get a package's classes and subpackages in a single read of the directory. Its results must stay exactly as they are today, including for symlinks, dangling links, unreadable directories, odd names and other stores that don't do anything special.

Today the enumerator's `_enter` tests `containsPackageName` on each candidate store. It then calls `mergedNamesInPackage` twice, once with `packageNamesInPackage` and once with `classNamesInPackage`. For `VQFileSystemStore`, each listing call opens the directory and runs its own `readdir` loop. One loop picks names containing ".class" via `lastClassSuffix`. The other decides what is a directory from `d_type`, falling back to `fstatat` for `DT_LNK` and `DT_UNKNOWN`.

I'll add a virtual on `VQClassStore` that returns an optional pair of listings: absent when the store lacks the package. The base version just asks the three existing operations, so other store kinds keep working unchanged. The file-system store overrides it using one shared loop, `listDirectory`, which fills either or both vectors. Pulling the two existing loops into that helper keeps the three paths from drifting apart. I could have added a combined call only inside `mergedNamesInPackage`, but existence has to be folded in too, and the walk needs per-store results. So `_enter` appends each store's names and then deduplicates. That means splitting `mergedNamesInPackage` into `appendNames` and `keepEachNameOnce`, and it can skip the sort when one store's listing is already sorted.

The test should pin agreement between three things: the override, the base-class path called explicitly, and the three separate answers. It needs to cover every oddity I can think of:
- root ""
- a `.class`-named directory
- uppercase `.CLASS`
- a dotted stem
- a symlinked directory
- a dangling link
- an empty directory
- a plain file queried as a package
- a chmod-0 directory (which behaves differently when run as root)
- nonexistent and malformed names like "p..q"
- an embedded NUL, which must yield nothing